When the template bitmap cannot be used or cannot be written, the user only learns that it failed, never why. It could be unreadable, cut short, not a regular file, or not 8 bits per pixel with a colour table. Template checks and writes should report the reason, and template reading should go through the same picture decoder as other images.

Right now TemplateFileServes opens the path with a QImageReader forced to BMP. It accepts the file only if the image is non-null, is Format_Indexed8 and has a non-empty colour table, and it gives back nothing but a bool. WriteBuiltInTemplate likewise reduces the FileResult from WriteFileAtomically to .ok, so the failure reason is thrown away. I'd rather read through ReadPicture with a PictureNeed whose Format is "BMP" than keep a second QImageReader path. That decoder already reports a Reason for files that are not regular, unreadable or truncated, which is probably why ReadPageImage is leaving as well.

TemplateFileProblem returns the reason, or an empty string when the file serves. If the picture decodes but is not 8 bpp indexed with a colour table, it says so. I check BitsPerPixel as well as the QImage format, since a conversion could hide a mismatch. TemplateFileServes stays as an inline wrapper so existing callers keep working. WriteBuiltInTemplate now returns the FileResult, so EnsureDriveRoot needs `.ok`. Tests should cover a missing file, a truncated BMP, a 24-bit BMP (expecting the 8-bit message), and a good template (expecting an empty result).